When the board is zoomed in, drawing components is slower than it should be. Component outlines are drawn in parallel chunks cut from the whole component list, so the few components actually on screen often land in one chunk and one worker does nearly all the work while the others skip everything. Pad labels are worse: every pad of every component gets its label text built and drawn, even far outside the visible area. I want outlines and pad labels to cost roughly in proportion to what is visible, with the same picture as today.

Today `CComponentArray::Draw` hands `m_components.size()` to `CDrawList::DrawInRanges`, and each range loops over its slice and tests `IsSelected() == selected` and `IntersectsRect(i, clip)` before calling `DrawOutline`. The ranges are sized by total count, not by how much drawing there is. When the view is zoomed in, the visible components are usually neighbours in the list, so most ranges do nothing but tests while one range does the drawing. `DrawPadInfo` is also split over the full list and has no visibility test at all: for each component it builds `PadLabel` text for every pad and draws it wherever it falls.

My plan is to filter first and split afterwards. `CDrawList::Pick` walks the count once on the calling thread and returns the indices that pass the test, in ascending order. `DrawInRanges` then splits `picked.size()`, and each range draws `m_components[picked[k]]`. The work per range now tracks real drawing. The filter is a cheap test done once and in series, which costs little next to GDI calls. Keeping the test inside the ranges with finer ranges would not fix this, because the ranges would still be cut by position in the list and not by load. The same two-step form belongs in `CNetArray::Draw`, `DrawLayerPads` and `DrawUnselectedComponents`, so the files stay consistent.

For pad labels I need a visibility test that works in screen terms, because labels are placed from the view offset and scale. I build a `CLabelWindow` from the dc, `GetViewOffset()` and `GetScale()`, and keep a component when `window.MayMeet(GetBox())`. The test has to err toward keeping a component: label text can reach past a component's box, so a component just off screen whose label shows at the edge must still pass. Nothing changes for pad numbers, because each component still counts its pads from zero. An empty pick must go through `DrawInRanges` with a count of zero without trouble, and I still need to check that.

Tests should check that, for a given clip and selection state, exactly the same components are drawn as before and in the same order. They should also check that pad labels of components far outside the window are not drawn, while a component straddling the edge keeps its labels.